Opening a page loads its patterns twice, so a bad pattern sheet is read and reported twice for one page open. The same page loaded again should neither re-read nor re-report a failed sheet. A different page should still try the file anew and report it again.

Right now LoadPagePatterns always calls State().cache.ForgetFailures() before truncating to the kernel patterns and rebuilding. Any remembered failure is dropped on every load. Because opening a page loads it twice, the second load reads the unusable sheet again and reports it a second time. I want to forget failures only when the page actually changes. The page identity I can get is the sourcePath of the "usr" resource, read through FindResource. So I keep the last page path in TPatternState and compare against it. When there is no usr resource, I use an empty string. ResetPatterns clears the stored path along with the cache, so the first load after a reset behaves as a fresh page.

I key on the page path rather than suppressing only back-to-back loads. That way reopening the same page keeps the failure remembered until the file's stamp changes, and the cache should already handle that case. The test in the patterns suite should pin three things. A repeat load of the same page leaves the shown count at one. Changing the usr sourcePath and loading again reports a second time. A repaired file with a new stamp is still read.